Opening a render target clears the depth buffer across the whole display. A small target, such as a 4x4 hit test, pays for a full-screen depth clear that costs far more than its drawing. A target should clear the depth only in the corner of the back buffer it draws into. Its drawing must still not be hidden by depth left over from the screen.

Right now BeginDraw sets a viewport covering mDisplayRect and clears the Z buffer through mContext->Clear(kClearZBuffer). It does this whether or not a render target is open. A render target draws only into its top-left corner of the back buffer, so most of that clear is wasted. I'll move the clear into its own helper, ClearDepth, declared next to ApplyViewport. When mRenderTarget is set, it intersects mDisplayRect with the rectangle from the origin to mSavedRect's right and bottom, which probably holds the target's extent. If the result is empty, it skips the clear instead of setting a zero-sized viewport. BeginDraw keeps its existing steps after the clear: the clip swap, ApplyViewport, and setting mInScene.

The test should fill the back buffer's Z surface with zeros, then open a 16x8 target. It checks that (0,0) and (15,7) read as cleared, meaning every byte is 0xFF. It also checks that (16,0), (0,8) and (100,100) stay untouched, which pins down both edges of the bound.